The dialog for editing online map sources in the database fills its form from the row the list makes current, not from the row it highlights. Tabbing into the list, or Ctrl+clicking the highlighted row to deselect it, overwrites what the user typed. After "Save changes" under a new name, the list keeps the old row number, so the form shows a different source, and a second save changes that source. Pressing save with no row highlighted silently does nothing. Deleting a source leaves its data in the form. The form should always match what is highlighted, and a save with nothing highlighted should tell the user.

Today the constructor connects currentRowChanged straight to listBoxRowChanged. A QListWidget makes its first row current when it takes the focus by Tab, and a Ctrl+click that deselects the highlighted row keeps that row current. In both cases the form is refilled from a row the user never highlighted, and what they typed is lost. The old constructor tries to avoid this by focusing edtMapName. That only covers the first focus. A later Tab or Shift+Tab into the list still overwrites the form.

The fix is to drive the form from highlightedRow(), which TracksListWidget already offers and btnSaveChangesPressed already uses. A single signal is not enough. A click makes its row current before it selects it, so at currentRowChanged time nothing may be highlighted yet. A Ctrl+click changes only the selection. So I connect both currentRowChanged and itemSelectionChanged to one lambda that passes highlightedRow() to listBoxRowChanged. The handler may run twice for one click, but it only refills the form, so that costs nothing. With this in place, the setFocus comment about the first focus no longer explains anything. It just becomes where the user starts typing.

Saving has two faults. After updateOnlineMap and the reload, the code calls setCurrentRow on the old row number. If the name changed, that row now holds another source, and a second press saves into it. btnAddAsNewMapPressed already finds the new record by id after the reload, so I move that into highlightSourceAfterReload(recordId) and use it from both buttons. The save passes source->recordId. A negative id still reloads and highlights nothing, which keeps the typed form. The other fault is a save with nothing highlighted. It returns silently today, so the user thinks the change was stored. I want a warning that points to selecting a row or to "Add as new map". The missing m_trackManager check stays a silent return, and the user agent check stays after the source check.

Deletion reloads the list, which leaves nothing highlighted, but the form still shows the removed source. The new clearForm empties the name, URL and user agent, sets both zoom spin boxes to 0 and sets the image format combo to index 0. I call it after the removal, so the form never shows a source the list no longer has. Along the way, the hand-built QMessageBox question becomes plainTextQuestionConfirmed, which OpenOnlineMapDialog also starts to use. I need to check that its default button and screen-fitting behaviour match what setPlainTextWithinScreen did here.

OpenOnlineMapDialog has the same currentRowChanged pattern, so it gets the same pair of connections. Its remove handler should use highlightedRow() rather than currentRow(). The track manager dialog probably needs a similar look for Ctrl+click.

Tests should pin down these cases. A save under a name that sorts elsewhere leaves the record highlighted at its new row, with the form showing it. A second save changes the same record and leaves the other sources untouched. Tab or Shift+Tab into the list keeps the typed name and URL, and "Add as new map" stores them. A row highlighted by key fills the form. The existing test that expected row 0 to show Beta after the rename now describes the bug and must be rewritten.